When a run is killed while a fresh slice is still inside its 30-second edit window, the next launch repairs the data by deleting any such slice that has no tags, and its notes go with it. A note the user already typed into that slice is lost. The repair should drop only what the run itself would have dropped, meaning a slice with neither tags nor a note, where an emptied note counts as no note. A slice that has a note should be kept and closed at its last alive mark, with the note still attached.

Today the recovery test pins the old rule. It starts a slice, writes a 'draft' note for it straight into time_slice_notes, kills the run and launches again. It then expects the slice row to be gone, the notes table to be empty, and one "has been deleted" message in the log. That rule matches what the session used to do when the window closed: any slice still without tags was deleted together with its notes. The session's documented rule now reads differently. Only a slice the window started that is still empty, with no tags and no note, is deleted. The recovery path has to use the same definition of empty, or a crash would throw away work that a clean run keeps.

I'll rewrite the test as a small table of cases so the rule is pinned on both sides, not just the happy path. The cases are no notes row at all, a notes row holding an empty string, and a notes row holding "draft". The empty string matters because a user who types and then clears a note leaves a row behind, and that slice should still count as empty. Each case runs under SCOPED_TRACE so a failure names its case, and each reuses the same session for start, advance and kill.

For the kept case the test should check four things. The start time is unchanged. The stop time is no longer "NULL", so the slice is closed rather than left running. The stored note is exactly the text that was typed. The log has exactly one "now ends at" message, the same wording the end-at-last-mark test probably looks for. For the dropped cases the row must be gone, no notes row may remain for that slice id, and the log must have one "has been deleted" message. I'll query notes by time_slice_id instead of counting the whole table.

The recovery code itself has to learn to treat a non-empty note as content, and that is still to check in the repair routine. The session and NoteEditor are already moving to the same idea of an empty slice. The history test also stops storing a note on the running slice, probably because notes now survive on their own.